Batch compression runs spend their measuring time on similarity figures (SSIM and MS-SSIM) without reporting how much of it that is. Each result also computes its figures without reusing scratch buffers from one compression to the next. Batch runs should be able to get their chosen figures measured up front, quickly, and their timing reports should show how much of the measuring time the similarity figures take.

Today compressImage() encodes the scratch JPEG, decodes it, builds a CompressionResult, and records encoding, decoding and measuring in Timings. Nothing is measured eagerly. Whoever asks for a figure later gets it computed without buffers shared across compressions, and the timings cannot separate the similarity work from the rest. The compressor is the natural owner of reusable state, because one instance runs many compressions in a row for the batch. So I give it a FigureSet of figures to measure, empty by default so that interactive results still measure only what is shown. I also give it a lazily created QualityMetrics::Workspace held by unique_ptr and handed to result->measure(). The time that call takes goes into a new similarity field, which stays part of measuring. The workspace makes copying the compressor meaningless, so I delete the copy constructor and copy assignment.

BatchCompressor has to pass its figures down through setMeasuredFigures() for each image, add similarity to its totals, and give the ResultStat the figures it used. By default it asks for everything. An empty set must skip creating the workspace and leave similarity at zero. A test should check that an empty set leaves similarity at zero. It should also check that a non-empty set gives a similarity time no larger than measuring, and that repeated compressions reuse one workspace and still give the same figures.